Opening another window from the panel currently means passing a free-form string id taken from a scene table. A typo or a renamed id fails silently at runtime. Windows should be addressed by a typed identifier, so that only declared windows can be requested and the compiler catches mistakes.

At the moment PanelFooter's add button calls m_environment.openWindow with Scenes::newReminderID.toString(). PanelEnvironment::WindowOpener takes a const QString, so any string compiles. ReminderDetail and QuickAddCard follow the same pattern. The titles and ids are spread through app/Scenes.h and app/Shared.h, and the main window is found by comparing objectName and windowTitle strings. Because of that, the panel code depends on the app layer just to spell an id. I am moving the id into a ui-level WindowId type, with windowTitle and windowSize next to it. WindowOpener then takes a WindowId, and the footer includes ui/WindowId.h in place of app/Scenes.h. I am not keeping a QString overload, because that would let the stringly path survive.

Every place that opens a window needs the same switch. That covers the panel views, TokalaApp's scene declarations, AppDelegate's openers, and WindowRegistry::open and its main-window lookup. I still need to check whether anything else uses Scenes. A test should confirm that clicking the footer button asks the opener for WindowId::newReminder.